When the "/filteredinfolist" reply is saved and a disk fills up while description files are written, the reply's failure does not say which file or why. The files already written whole also go unreported to the caller's hook. Failures should name the path and the system's error. A file should never be left half-written. The files that were written in full should still be reported, so the caller's record matches what is on disk.

Today, the StoredInfoHook contract says the hook is not called when the reply fails. That lumps two different failures together. A description that fails its check means the reply can't be trusted. A write failure, such as a full disk, happens after the descriptions were verified, so the files that did get written are genuine. I want a write failure to be reported with the failing path and the system's error, raised only after the other files are written. The hook should still be told about every file written whole. It stays silent only when a check fails.

To keep partial files off disk, each file goes to a temporary name and is renamed once complete. The rename needs a look in the writer threads, which run while later descriptions are still checked. The first write error has to be held until they finish. Tests should cover a forced write failure, checking the error text, that no partial file remains, and that the hook fires for the other files. A failed check should still never call the hook.